The parts list reader handles CSV separated by commas, semicolons or tabs, and plain lines, but it cannot read the table that Eagle's EXPORT PARTLIST writes. That output is a text table whose columns are lined up with spaces, sometimes with dashes leading the eye from a reference to its value ("R1 ----"). Today such a file yields no usable fields, so users must convert it by hand first. Aligned tables should be read directly. Fields should be cut where the header's columns start, counted in characters so that non-ASCII values such as µ still line up.

Right now, parting a record into fields lives only in RecordReader::split. It reads the reader's own raw_, handles quotes with doubled quotes inside them, treats plainLines as one whole-line field, and gives a single empty field when the record was cut at the limit. Because it is bound to the record in hand, I cannot use it on a header candidate tried under several separators, or on rows kept in a read-ahead buffer. So I am moving the body into a free splitRecord that takes a string_view. split becomes a thin call that passes an empty view when tooLong_ is set. With an empty view, both the plainLines branch and the quoted loop still end with one empty field, so the cut-record case behaves as before. That is better than copying the loop into the new reader, where the two copies would drift apart.

For the aligned layout I need two steps. The header line is split at runs of two or more spaces, and a single space stays inside a field, so a label made of two words survives. Leading and trailing spaces are dropped. The split also returns where each field starts. Those starts count characters rather than bytes: a byte whose top two bits are 10 is a UTF-8 continuation, so it does not advance the count. Eagle pads by characters, so a µ or Ω earlier in the line would otherwise shift every later column.

Rows are not split by space runs. An empty cell, or a value that happens to contain a double space, would shift the columns. Instead each row is cut at the header's start positions, and every byte goes into the field it falls in. If a row is short, it is padded with empty fields up to the header's count. Text past the last start stays in the last field. The dash filler is trimmed only when a space and a dash directly follow the field's last real character, and only when that character lies inside the current field. That keeps "R1-R4", "-5V" and a field made only of dashes intact. Trailing spaces with no dashes after them are not trimmed here.

Several other things have to move with this. The namespace moves from cli to partslist. Record needs friend declarations for the three free functions, plus a byteCount accessor. RecordReader needs a raw() accessor so the parts list reader can keep rows ahead and re-split them.

Tests should pin down a few things. Quoted CSV must still split identically, and a too-long record must still give one empty field. For aligned tables, a header with single-space labels must keep them whole, and start positions must stay right after a multibyte character. Rows with empty trailing cells must be padded, "R1 ----" must come out as "R1", and "R1-R4" must be left alone. An empty line must give one empty field and no starts.